The member rules on the member dataset take a private copy of the hooks when they are installed. Any UI callbacks filled in later, such as choosing a branch or refreshing the open card, are never seen by the rules. The rules also cannot be taken off the dataset again, so a members module that is torn down or rebuilt leaves stale handlers behind. Separately, when a branch's member counter cannot be read, the save quietly goes ahead without a branch member number. The rules should follow the live hooks owned by the members module, should be removable on shutdown, and a failed counter read should stop the save with the database's error.

Today InstallMemberRules takes MemberHooks by value, and every event lambda on Uye_Ds that uses the hooks captures that copy: afterInsert, beforePost, the committed handler, afterCancel and afterScroll. Until now the window code installed the rules lazily from a static, and it built a complete hooks object just before the call, so a copy was good enough. That is changing. The hooks become a member of the members module, and MemberWindows fills in chooseBranch, showHighestDecision and refreshCard in its constructor and clears them in its destructor. A copy made at install time would keep whatever those fields held then and would never see these later assignments.

So I switch the parameter to const MemberHooks& and capture it by reference in every lambda. This has a cost I accept on purpose: the referenced object must outlive the handlers. That is why I also add a matching removal function that sets every event slot the install touches back to nullptr. That covers afterInsert, beforePost, afterPost, afterDelete, beforeDelete, afterCancel and afterScroll. The module can call it before its hooks object goes away. A shared_ptr or a getter callback would also solve the lifetime problem, but the branch and lookup rules are getting the same by-reference install and a matching removal, and keeping all three alike is simpler. Removal only clears the event slots. autoCommit and the calculated fields stay as the install left them, which I think is fine for teardown but still needs a look.

In giveNumbers, the old code turned an invalid branch code and an unreadable counter into the same -1, then skipped the number. I want to keep those cases apart. An invalid code still gets no SUBEUYENO. A valid code now calls NewKodu and uses the result directly. The new comment says a counter that cannot be read stops the save with the database's error, and that only holds if NewKodu throws on failure rather than returning -1. I need to confirm this in D_Genel before relying on it. If it returns -1 instead, "-1" would end up inside the stored number, which is exactly what the old guard prevented. The branch file's move from NewKodu(0, …) to CurrentKodu suggests the counter API is being reworked at the same time, so I'll check both together.

Beyond that, the dataset_sql_helpers include moves to data/helpers. Every caller of InstallMemberRules also has to hold a hooks object that lives long enough, which means the module owns it and MemberWindows writes into it.

Tests should cover the following:
- After installing the rules, assigning a new refresh or chooseBranch on the owner's hooks is picked up by the next afterScroll or new-member event.
- After removal, all seven event slots are empty.
- A record with an invalid branch code keeps SUBEUYENO null.
- A valid code gets the branch prefix plus the counter value.
- A failing counter read makes the post fail instead of saving a record without a number.